The reduction benchmarks each carry their own copy of the same machinery: listing the row kernels that fit a width, registering one run per forced kernel plus one where the reducer picks, letting the reducer time its kernels before measuring, building result keys, and printing each kernel's ratio against the read. The copies have already drifted. The PipeWire benchmark only measures the reducer's own choice, never each kernel forced. I want every reduction benchmark to report each kernel forced and the chosen one the same way, from one shared definition, so the figures stay comparable across capture paths.

This file's first section measures reduction from a frame in a memfd mapping against a plain read of the same kind of buffer. It has a private Size struct, a private ShmFrame struct holding pointer, size, width, height and stride, and a kernelsFor helper that asks an AreaAverager for the kernels fitting a width. There is a kChosen of -1 as the third argument, and a key function spelling "name/W/H/k". main registers "reduceAgainstRead" once per kernel (MinTime 0.3, 3 repetitions) and "reduceAsChosen" with kChosen (MinTime 0.5, 5 repetitions), then prints one ratio line per kernel and one for the chosen kernel. The X11 capture benchmark holds a near-identical copy of all of this, and the PipeWire one has yet another warm-up loop and no forced runs at all.

The cause is that nothing shared describes "a reduction path, run per kernel and as chosen". I am moving that into the bench header: a FrameSize with a name(), a kChosenKernel constant, reductionKernels(width), and a PerKernel description that knows its name, min times, repetitions, real or CPU time, and any extra arguments. It registers and keys the benchmarks and prints the ratios. The iterate-until-chosen warm-up becomes a shared readyReducer, so each caller only supplies how one frame goes through the reducer. The body of this file's reduceAgainstRead, which alternates a read of one cold frame with reduction of another and records read_ms and reduce_ms, moves into a shared reduceAgainstRead that takes the frames and the choices. That shared body still needs a check that it keeps the alternation, the thread-time accounting and the choices.add only for the chosen run.

I could instead have kept the local code and only added forced runs to the PipeWire benchmark, but that would be a fourth copy and the drift would continue. The shared helper is what the repeated structure asks for. To feed it, the pool here stores nuvlet::FrameView directly instead of ShmFrame. The reduction only ever converted ShmFrame to a FrameView anyway. The byte count ShmFrame carried was only used by sumBytes, and a view's stride times height gives the same figure for these tightly packed frames.

Keeping the numbers the same matters. PerKernel defaults to forced 0.3 s with 3 repetitions and chosen 5 repetitions, with CPU time unless realTime is set, which matches what this file did. Its chosen default is 1.0 s, so this file sets chosenMinTime to 0.5 to keep its old budget. One visible change is the chosen benchmark's name. It becomes "reduceAgainstReadAsChosen" instead of "reduceAsChosen", so any filter or script matching the old name must be updated.

Other things have to follow. The later read-floor computation looks up read_ms by key for the 1080p chosen run. It must take the key from runs.key with kChosenKernel rather than a hand-built string, or it silently reads zero and skips the floor line. The unused threadSeconds using-declaration goes. The reporter's label column widens from 30 to 38 characters, probably so labels made of a size and a kernel name line up. The PipeWire benchmark's order argument moves to the fourth position, since the kernel now takes the third.

A check should pin down that the registered names and arguments match what key() produces for both forced and chosen runs, including extra arguments. Each size should print one ratio line per fitting kernel plus one for the chosen kernel. The 1080p read_ms lookup should find a value.